The config frame still carries three helpers for reading a numeric child setting (double, single-precision and 32-bit whole-number variants), plus the includes they pulled in. Nothing should depend on them any more, so they only widen the frame's public interface and invite new callers onto an outdated path. Remove them so the interface lists only the readers and writers that are actually used.

Today the double ReadNumber overload fetches the child's text through ReadChild and passes it to ReadSettingNumber with Reading::Number, the range {low, high} and false. It returns false when the child is missing. The float overload narrows the range to plus or minus the largest float before calling the double overload, then casts the result. The int32_t overload clamps the range to int32_t's limits and rounds with com::ToLongRounded. The header comment promises that a non-finite or out-of-range value is refused with a com::Error naming the setting and leaves `value` untouched. As far as I can tell, no caller uses these overloads any more. I still need to grep the whole project, including tests, for ReadNumber to confirm that, because a stale caller would only show up when the build breaks. I prefer deleting them to keeping them as thin wrappers, since unused public statics in the header just attract new use.

With the overloads gone, algorithm (std::max and std::min) has no use left in this file. cmath and string_view probably have none either, but I will check the remaining code before dropping them. limits stays. ReadChild, AddNumber and ReadSettingNumber stay as they are; I should check that ReadSettingNumber still has other callers. The main test is a clean build. Existing tests should keep showing that out-of-range settings are still refused wherever numbers are now read.